The "corrupted file" and "check your numbers" messages are defined twice. The state file code has its own copies, and the local city and non-city code keeps separate ones under a local namespace. The wording can drift apart. Every load and save failure should show one shared message text, kept in one place.

Today the state file module defines its own corruptFileMessage, built as "You have corupted a file." plus CR LF, "Find file,", the name and "and delete it.". It also keeps a private kWriteFailed string, "Check your numbers\r\nNo blanks\r\nOnly numbers". The city and non-city loaders, savers and dialogs call local::corruptFileMessage and local::kCheckNumbersMessage from local_text.h. That is two homes for the same user-visible text. I am moving both into common/messages.h, at the qv namespace level, so local and state code reach them without a qualifier. I am not making local depend on state's header, because state is not where shared wording belongs.

The corruptFileMessage declaration comes out of the state header and kWriteFailed goes away. SaveStateFile then reports kCheckNumbersMessage. The file loaders no longer need local_text.h. The dialogs keep it, since they probably use other local text. I still need to check whether local_text.h keeps its own copies, and whether the two check-numbers strings really matched. A test should pin down the exact text of both messages, including the "corupted" spelling and the CR LF breaks.